Saving and reading lists is too loose about what sits at the path. Reading should accept only regular files and report an error for folders, FIFOs or devices instead of hanging or returning junk. Saving through a symbolic link should update the file it points to and keep the link. Saving should refuse anything that isn't a regular file. A save should also survive a crash right after it, and a failed save should leave no stray temporary file. Callers also need a way to tell that something, even a dangling link, already occupies a path.

The declarations promise that readWholeFile returns a file's content and that replaceFileAtomically writes a temporary file in the same folder, flushes it and renames it over path. The implementation probably just opens whatever path names. Opening a FIFO for reading can block, and a folder gives nothing useful. A rename onto a symbolic link swaps the link itself for a regular file, which silently breaks a user's setup. Nothing says the folder is flushed, so the rename itself may not survive a crash. I want to tighten the contract rather than add a separate "safe save" variant. Every caller already goes through these two functions.

replaceFileAtomically should resolve the link and put its temporary file next to the real target, so the rename stays on one volume. It should check that the target is regular, flush the folder after renaming, and clean up the temporary file on every failure path. I also declare pathExists, which must not follow links, so a dangling link still counts as present. Tests should cover:
- reading a folder or a FIFO returns an error;
- saving through a link keeps the link and changes its target;
- a failure in an unwritable folder leaves neither a changed file nor a temporary file;
- pathExists reports true for a dangling link.